The audio device cache and the Bluetooth adapter power check each carry their own hand-written copy of the same logic: answer at once with the last value read and fetch a fresh one in the background. I want one shared behaviour behind both, so fixes and change notices apply to both alike and new cached lookups are cheap to add.

Today BluezAdapter::powered() keeps a State with the answer and an asking flag. When no question is under way, it starts one on the scheduler's background thread and hands the answer back through scheduler->async. The shared State keeps that safe if the adapter is gone first. CachedAudioDevices has the same State plus an onChange callback, since its comment promises a changed list is announced at once. Its implementation probably mirrors the Bluetooth one. I'll pull this into a small class template over the answer type, holding the scheduler and a function that produces a fresh answer. It offers get() and setOnChange(). Each owner then just builds it with a lambda, capturing the source or bus. Header-only fits, because the two value types differ. The Scheduler forward declarations then need to come from the new header. The old CachedAudioDevices source file probably goes away, along with its build entry.

The template has to keep what both copies do: at most one question in flight, the previous answer returned while waiting, and state that outlives its owner. onChange must fire only when the answer really differs, which needs equality on QList<Device> and std::optional<bool>. Separately, firstLineOf becomes file-local in kernelfiles, since nothing outside uses it. Tests should pin down four things: repeated get() calls start just one background job, the old value comes back until the new one lands, onChange fires only on a real change, and destroying the owner mid-question doesn't crash.